The viewer cannot be told at start-up which case file should hold its bookmarks and viewing log, so everything goes to one fixed place. Investigators need a separate file per case, named on the command line as `--case FILE` or `--case=FILE`, and that name must never be mistaken for the recording folder to open.

ViewerCommandLineInfo already handles a switch that takes a value: `--disc PATH` and `--disc=PATH` fill `discPath`. With the spaced form, ParseSwitch sets `used` to 2, so the following word is consumed and does not become `openPath`. Any switch it does not recognise is ignored, so a bare `--case` would do nothing, and its file would be taken as the first non-switch parameter and opened as the folder. I give the case file the same shape: a `casePath` member, a spaced form that is honoured only when a next word exists, and a `case=` prefix. That keeps to the parsing that `--disc` already uses.

The test must check three cases. In the spaced form, `casePath` is set and the following path still lands in `openPath`. The joined form works even after the folder, and its original case is kept. A bare `--case` with nothing after it leaves `casePath` empty. The app then passes `casePath` to `Case().Open`, and the help text needs the new line.